Three gaps show up once the translation service has been running for a while. A reply does not say which provider and which host a text was sent to. A languages list that loaded once is never read again, so a long-running service never learns of new languages. Provider errors are lumped together: a per-minute rate limit looks like a spent daily quota, and a refused key loses the provider's own explanation. We want replies that name the provider, a list that refreshes itself, and refusals that carry the provider's words and tell a short rate limit from a spent quota.

Right now translate() starts a languages query only when m_languages is empty, and at most once per kLanguagesRetryMs. Once a list arrives it stays for the life of the process. keyRefused(int status) reports only the status, so the provider's own message, such as Google's with API_KEY_INVALID, is thrown away. Google's failure() handles 429 and all of its 403 limit reasons through quotaExceeded, which rests the engine far longer than a per-minute limit needs.

I'll pull the query-and-store part of queryLanguages into a private refreshLanguages() that translate() can call. translate() then uses kLanguagesRefreshMs when a list is known and the retry interval when it is not. A refresh that fails or answers no languages must not discard the known list, and it must not set m_languagesProblem while a list exists. The guard on m_querying stays inside, so that waiters and refreshes share one query.

keyRefused gains an optional providerMessage, scrubbed and put on one line like the other refusals. A new tooManyRequests takes a rest time from the caller, for example a minute for Google. For the reply's engine tag I'll add provider(), which builds the text from a virtual providerName() (m_name by default) plus the host, and the port when one is given. Tests should check these points. A known list survives a failed refresh. A list is read again after the refresh interval. The provider's message shows up in key refusals and never includes the key. Google's rateLimitExceeded maps to tooManyRequests, while dailyLimitExceeded and RESOURCE_EXHAUSTED still map to quota. provider() includes the port only when it is set.